The scene comparison in the replay tests is too forgiving. Target doubles pass within 1e-9 relative (1e-9 absolute near zero), and validation values pass within 1e-6 relative. That lets a refactoring of the tracker that changes the order of floating-point operations slip through unnoticed, because its last-bit differences fall inside those tolerances. We want every non-integer field of a replayed scene to match the recorded one bit for bit, including the sign of zero. A NaN should match only a NaN of the same sign. Then any change in numeric results shows up as a failure.

Right now fieldsMatch parses both fields as doubles and applies a tolerance chosen by kind. For 'd' it uses 1e-9 relative or 1e-9 absolute. For 'f', the letter fieldKinds gives the V line's four values, it uses 1e-6 relative. NaN matches any NaN, and infinities have to be equal. I'm about to reorganise hot paths like getRadarData, Candidate construction and gate selection, and the tests need to prove those rewrites produce the very same doubles. Differences of one unit in the last place are exactly what the tolerances hide.

So I'm dropping the tolerance constants entirely and comparing the two parsed doubles with memcmp. I'm not using ==, because == treats -0.0 and +0.0 as equal, and the sign of a zero is part of the result I want pinned down. Infinities need no special branch, since equal bits cover them. NaN has to stay a case of its own: the text form doesn't carry the payload, so two NaNs parsed from text can differ in their bits. I'll compare those by isnan and signbit only. Relying on memcmp assumes number() writes 17 significant digits that read back as the same double, which its comment already claims. Once no tolerance depends on the kind, the 'f' letter means nothing, so V becomes "idddd". The header comment describing linesMatch needs rewriting to match, and it needs <cstring>.

A test should show that two values one ulp apart fail. It should also show that 0 against -0 fails, that a NaN matches a NaN of the same sign but not one of the opposite sign, and that identical infinities still match.